Converting a CFString to a C++ std::string is done by several private helpers, each with its own fixed-size buffer. A string that does not fit quietly becomes empty. I want one shared conversion with no length limit that can report failure.

Right now the plugin bundle loader, the preset reader and the host unit each keep a small helper that calls CFStringGetCString into a stack buffer of 1024, 256 or 512 bytes. When the UTF-8 text does not fit, the call fails and the helper returns an empty string. So a long preset name, description or bundle field is lost with no sign. Only the bundle helper checks the type ID. The others assume they were given a CFString. I plan to add one declaration next to the other CFString calls in this header, marked as not a Mac call. It takes a CFTypeRef plus an optional bool* ok, and it encodes straight from the stored UTF-16 text, so there is no buffer to size. I then delete the three helpers and point their callers at the new call.

The edge cases are null, a value that is not a string, and a lone surrogate that UTF-8 cannot encode. I detect the last one because the encoder converts fewer units than the text holds. All three return an empty string with ok set to false, while a real empty string sets ok to true. A test should check that a string longer than 1024 bytes comes back whole, and it should cover each failure case.